The smearing blur used in the credits only has tests for its general behaviour and for matching pixels computed by converting each term through SDL. Nothing writes down the exact pixel values it must produce, so an arithmetic slip or a change in how the averaging is done could pass unnoticed. Nothing covers a band that starts past column 0 either, where the row-end rule and the neighbour just past the band matter. I want hand-computed expected pixels for a small known picture and for an offset band, so the blur's output is fixed exactly.

Flou blurs a band of a 16-bit 565 screen in place, left to right. For each word it averages the left neighbour, itself and the right neighbour, with each channel widened from 565. Red and blue are shifted left by three and green by two. It then divides by three with truncation and narrows back. The left neighbour is the value already written in this pass, which makes the trail to the right. It returns 1 while something in the band is still not black. The tests describe this behaviour and compare against converting every term through SDL. None of them fixes actual numbers that I could check on paper.

For the first test I take the credits' call, Flou(ecran_, 0, 350, 640, 130, 1), on a black band. Row 400 holds only (8, 58, 11) and (27, 48, 28), which widen to (64, 232, 88) and (216, 192, 224). Column 0 averages black, itself and column 1, giving (11, 35, 13). Column 1 then uses that new column 0 value, read back as (88, 140, 104), with its own colour and black, giving (12, 27, 13). The trail over black decays to (4, 9, 4), (1, 3, 1), green 1 alone, then 0 at column 5. Two points matter here. Truncation has to be exact, and green keeps one more bit, which is why only green survives at column 4. I also check rows 399 and 401 at column 0 stay black, because the blur is horizontal only. The call should return 1, since colour remains.

The second test is a band at x = 8, y = 1, width 16, height 1 on a screen that is black except for its first 64 words, which are white. It pins how the band is indexed and where a row ends. Row 1 covers words 24 to 39, and word 31 is column 15 of a row, so its right neighbour counts as black. Words 23 to 30 stay white, because white between white neighbours averages back to (31, 63, 31). Word 31 drops to (20, 42, 20). Word 32 takes the new word 31 as its left term and its own white as its centre, giving (27, 56, 27). After that the values climb to (29, 60, 29) at word 33 and hold at (30, 62, 30) through word 39. Word 40 must stay 0xFFFF: it is read as the right neighbour of the last word but never written. The point is that the centre term is the pixel's own colour, not a shifted one, and that nothing past the band is touched.

I write the expected values out with the arithmetic in comments. Deriving them through the conversion under test would only repeat whatever it does. Rvb565 builds the expected words so the channels stay readable. The header comment changes to say the file now checks exact pixels on a known picture and a band that starts past column 0.

No production code changes for this; the tests record current behaviour. If any of these numbers fails, the helpers RemplitBande, Remplit, FixePixel and Pixels are worth checking before the blur itself.